Tests can script the console's message boxes, file dialogs, text inputs and password dialogs through one shared answer queue. The console's own form dialogs, such as the user data dialog, use a separate per-dialog queue instead. So a test cannot say in one ordered script "fill in this form, click Password, answer the password dialog it opens, then accept". A form that gets no answer, or is left open, is also not reported the way other missing answers are. Form dialogs should take their answers from the same queue, in order, with the same reporting.

Right now DialogAnswers keeps one queue of Answer values, each marked with the kind of dialog it answers. The seams take the head when it matches their kind and record anything unexpected in a list. The form dialogs work differently. They inherit the QueuedDialogAnswers template, which gives each dialog class its own list of callbacks and a leftOpen flag. Its answer() runs callbacks until the dialog closes and returns false when its own list is empty, so the real dialog appears. Because there are two queues, a test cannot interleave form answers with the message-box or password answers those forms trigger. A form without an answer is also never recorded as unexpected.

I'll fold form answers into the shared queue. Answer gains a Form kind, an act callback that takes a QDialog&, and a formClass string. A template form<D> wraps a typed callback and records D's class name from staticMetaObject. On the dialog's side, runForm(dialog, closed) gets the class name from metaObject() and runs head answers of that class while the dialog stays open. This matching tells form dialogs apart only when each declares Q_OBJECT, which the user data dialog does. I prefer this to keeping the template, because only one queue can express order between a form and the dialogs it opens.

The main difficulty is ordering. A form answer often clicks something that opens a message box or password dialog, and the test writes that answer inside the act callback. If the callback simply appended it, the answer would land behind a later form answer that is already queued, and the seam would not find it at the head. So while an act runs, answers queued from inside it are inserted at the front, in the order they are queued. I do this with an insertAt position that is set to 0 for the duration of the act and incremented on each insert. The outer value is saved and restored, so a form opened from inside another form's act still behaves correctly.

Edge cases. If the head is not a Form answer, runForm returns false outside test mode so the real dialog shows. In test mode it records "<class> without an answer" and returns true, leaving the dialog cancelled. If the head is a Form answer for a different class, it records "<class> before <other> answer" and stops. If the answers run out while the dialog is still open, it records "<class> left open without an answer".

Answer now carries a std::function and a QString. The brace initializers in button, fileName, text and the password helpers would leave those fields implicitly defaulted, which probably draws missing-initializer warnings. A small answerOf helper builds the value explicitly instead. Beyond this file, the header needs the new enum value, fields, template and declaration. UserDataDialog and the other form dialog drop QueuedDialogAnswers and call runForm from exec(), with a closed flag that their done() sets. Their existing tests have to move to DialogAnswers::form.

The test should use a minimal QDialog whose done() sets closed and whose run() returns the dialog's result. The first form answer queues a message-box answer and takes it immediately while a second form answer, which accepts, is already waiting. That checks that the inner answer comes first, that the dialog is accepted, and that nothing is left pending. Then one answer that does nothing and one run with no answer should both come back Rejected, and the unexpected list should hold exactly "QDialog left open without an answer" followed by "QDialog without an answer".